Several statistics test files each carry their own identical copies of small helpers: building a window's value table, pre-listing values, making rows from keys, and a config with a channel size. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, Table and Rows sit in the anonymous namespace. Table calls InitValues(last, list), then runs CalcDraw for every draw from first to last. It uses one TWorkArea and one TLastValueArray for the whole pass. Rows builds TStatDrawRec entries that carry only the given keys. The same bodies appear almost word for word in the diff, matrix, segment, sum and channel tests. Some of those files also repeat PreListed and WithChannelSize. If someone changes how the statistics table pre-lists or threads the work area, every copy has to be edited by hand.

I'll move all four helpers into the shared test header next to CombValues and Counts. There they are inline and fully qualified with core::. Then I'll delete the local copies here and in the other files. I keep the signatures, including the default sorted = false, so call sites stay the same. I need to check that nothing in these files still clashes with the new names, such as a leftover local definition. The existing tests, unchanged, should still pass and pin down that behaviour is the same.